Row fillers reach RecordRow fields by name many times per row, and every read, write or visibility check currently builds an upper-cased copy of the name and hashes it. For the handful of fields a row holds, that per-call allocation costs more than the work itself. Field access should get cheaper while keeping case-insensitive names, field order and visibility.

Right now RecordRow keeps three separate structures: an order list, a QHash of values keyed by the upper-cased name, and a QSet of upper-cased hidden names. Every call to hasField, value, setValue or isVisible therefore allocates a new string. A row has only a few fields, so I'd rather keep the names, values and visibility flags in parallel lists and find the position by a linear scan. The scan tries an exact match first, because callers almost always spell names the way they were added, and falls back to a case-insensitive compare only when that fails. That way no string is ever copied. The QHash include goes away. The lookup tables and TDmData's lookup list move away from upper-cased keys in the same spirit.

This tightens a few edge cases, and the callers still need a look. Today setValue on an unknown name quietly creates a value that fields() never lists, and setVisible(name, false) on an unknown name records it as hidden. Both become no-ops. isVisible on an unknown field used to return true and will now return false. Re-adding an existing field keeps its position and replaces both its value and its visibility. Tests should pin down case-insensitive reads and writes, the order of fields(), and the behaviour for unknown names.